The accessors on the app and its parts are named inconsistently. Some are `get`-prefixed: `getModel`, `getRenderer`, `getCameraControl`, `getCamera`, `getBodyMesh`, `getTentacleMesh`, `getTentacleChains` and `getSceneSettings`. Others, such as `renderer.options()` and `windowTargets()`, are bare nouns. The goal is one consistent noun-style naming for these accessors, used throughout the code that reaches into the app, so that callers read uniformly and new code follows a single convention.

This test helper, `renderPrePassOverEverything`, reaches through the app with `getModel`, `getRenderer` and `getCameraControl().getCamera()`. It also draws `getBodyMesh` and `getTentacleMesh`. Right next to these sit calls like `renderer.windowTargets()` and `renderer.options().view`, which already use the bare-noun style. The renaming is happening across the app, the camera control and the model, and the harness-based tests and benchmarks use the same accessors. So I switch this file to `model()`, `renderer()`, `cameraControl().camera()`, `bodyMesh()` and `tentacleMesh()`. Its behaviour stays exactly as it was. `getWindowSize` stays for now. Whether it gets renamed too still needs a look.

The other route would be to keep the old `get` names as forwarding aliases. I prefer a clean rename, because aliases keep both styles alive. That means every caller has to move in the same step: the pre-pass tests, the benchmark registrations for `getSceneSettings` and the model upload, and any other harness users. The app's members also appear to be picking up a trailing underscore, like `renderer_` and `panel_`. That frees the bare names for the accessors. No new test is needed. The existing pre-pass comparisons still compiling and passing bit-for-bit is what shows the rename changed no behaviour.